The 3D renderer re-uploads every material uniform on every batch draw, even when the value is the same as the last one the shader received. It also reads the game clock once per batch, so batches within a single frame can see slightly different times. Redundant uniform uploads should be skipped, and all batches in a frame should share one game time.

Right now setMaterialUniforms calls shader->setUniform for normalPos, the four maps through bindMap, isEmissive, gameTime, hasDisp, textureSize and each debug view flag on every batch. Most of these values rarely change between batches that share a shader. Because gameTime is read from gameClock inside that loop, it also drifts across the frame. I want to sample the clock once in render3D into a member, drawnAtSeconds_, and hand that value to every batch.

To skip redundant sets, I will remember the last value per shader and uniform name and compare before calling setUniform. I store the value as a fixed 16-byte array, which is enough for a Vec3 or Vec2. A static_assert keeps each value small and trivially copyable. Textures are compared by address. The key is a pointer pair of shader and name. That works because names are string literals or DEBUG_VIEWS entries, but it probably needs a look so that a name reaching the same uniform through two different pointers cannot slip through. If a shader is ever destroyed and rebuilt at the same address, its stale cache entries would suppress the first set, so the shader cache lifetime needs checking too. Some edge cases matter. The first set on a fresh entry must always go through. A value that changes and then reverts must be set again. Floats are compared bit for bit, so 0.0 and -0.0 count as different, which is harmless. A test should pin down that repeated identical values call setUniform once, that any change re-sends, and that gameTime is equal for all batches within a frame.